When a word is copied from a sentence and searched, it keeps the commas, quotes and other punctuation around it, so the search misses. When the typed word is only an inflected form, the list sits on the nearest row, and the reader has to hunt for the headword themselves. The window should look up the bare word. When the portal plainly takes a form for a certain headword, it should show that headword's result, with a note above the entries and a way back to the form's own result. The command line should behave the same way.

Today Search hands the word straight to m_api.NewSearch and then to ShowNewResult. With hits, ShowNewResult calls PositionList, which asks m_api.LocateHeadword for the text plus an asterisk pattern and selects that row. With none, it offers a suggestion page through m_suggestions.OfferPage. Nothing strips the punctuation a copied word carries. A form such as an inflection gives either no hits or a row near the form, never its headword. Suggestions are fetched separately after positioning, so each search costs several round trips, and each caller decides by itself what comes first.

I want one place that settles the first answer: the count, the row to select, whether a headword stands in for the form, and the suggestions already fetched. The command line's Search needs the same decision, so it belongs in a service class, CFirstAnswer::Settle, taking options for suggesting and for allowing the headword. Cleaning the word also goes into a shared LookupText helper, which CSuggestionOffer's IsTheWord and IsWord reuse. Inside entries the portal splits words itself and quotes hold phrases together, so for a text search I only trim. Otherwise I use LookupText::Clean, and the input box is set to the cleaned word so it matches what the rows are fetched for.

In the frame, Search becomes a thin wrapper over SearchWord(word, mayShowHeadword). ShowNewResult takes the headword flag and a shownFor form. When the answer shows a headword, it writes the headword into the input and remembers the typed form in m_strShownFor. Otherwise it clears that, or keeps shownFor when a history step replays a result. PositionList now receives the located row instead of asking for it again. Its label text still comes after the last timed request. Suggestions are only requested for headword searches in the entries page mode with an entry view, because ShowPage and ShowLine only draw there. I split CSuggestionOffer so that those methods show ready lists. A search inside entries with no hits gets a ShowNotInText page that offers the headword search, which needs LookUpInHeadwords to switch off the text search and look the word up.

ShowEntry prefixes CSuggestionPage::ShownFor(text, m_strShownFor) to the HTML when a headword stands in. The prefix carries a link back, and LookUpOnly serves that link. It sets the input as Enter would, forces PageEntries, searches with mayShowHeadword false so the form is not swapped again, and refocuses with the text selected. Re-searches for a new filter or height must look up the form the reader typed, not the swapped headword, hence SearchedWord. Callers of ShowRow and the history navigator also need the shownFor form, so a step back restores the note. The history's RecordStep(-1) now runs for empty results too, since a miss is a step as well.

Edge cases: an empty word in LookUpOnly returns early, and the word is cut to the input's maxLength. With zero hits the suggestions line is not shown above entries, and when a headword is shown, the line is suppressed because the headword answers the question. A failed request still goes through ShowFailure, and suggestions depend on the answer having asked. On the command line I print a headword line when one is substituted, and I page rows for answer.Shown() with the clamped row. I also check RequestFailed after Settle, since it may issue requests.

Tests should pin down a few things. Clean strips surrounding punctuation but leaves text searches trimmed only. A form whose headword is certain yields ShowsHeadword, the headword's count and row, and the form in ShownFor. mayShowHeadword false keeps the form's own result. The command-line output gains the headword line and a total that is the shown result's count.